Reading an executable's certificate table currently lives with the running-image code, which is only about the open, mapped program file and its headers. It belongs with the package and signature code that uses it. Give it a home there, keeping its behaviour: empty when unsigned, and an error when the table is oversized or runs past the file's end.

Today ReadCertificateTable sits beside TRunningImage. It returns nothing when CertificateOffset or CertificateSize is zero. It throws EReadError with kReadErrorText when the size exceeds kMaxCertificateTable (16 MiB), when the stream's Size() is negative, or when offset plus size passes the end. Otherwise it seeks and reads the bytes. It depends only on a TStream and TImageHeaders, so nothing ties it to the running image. The platform is also gaining signed-data decoding and SHA-256, and the table is probably read mainly for that work, so I am moving it next to the package code as package/CertificateTable.h.

Here I drop the function, the limit constant and its comment, the header declaration with its vector include, and the CertificateTable test. I rewrite File()'s comment to point callers to the new home for the table. I still need to find every caller and point it at the new header. The moved test should keep pinning down three cases: unsigned headers give an empty result, a table ending exactly at the file's end reads whole, and one byte past the end throws.